Two copies of the game can run at the same time against the same profile folder, and each one saves over the progress the other wrote. A second copy should refuse to start for a folder that is already in use. It should report this and exit before it touches the folder or opens a window. A copy that crashed must not block the next start.

The POSIX platform file has directory helpers, and PlatformMakeDirs builds missing parents with PlatformMakeDir. It has nothing that lets one process claim a folder. The header will declare the new function and its three outcomes: taken, busy or failed. main will call it through ClaimProfileDir right after InitDirectories. A pid file would go stale after a crash, so I use flock on a file that is opened with O_CREAT and never truncated. The kernel drops the lock however the process ends. I take it with LOCK_NB so a second copy fails at once instead of hanging, and I retry on EINTR. The descriptor has to stay open for the life of the process, so on success I keep it and do not close it.

I need O_CLOEXEC, because otherwise a browser launched from the game would inherit the descriptor and hold the lock after the game exits. Only EWOULDBLOCK means busy. Any other flock error closes the descriptor and reports failed, and a failed open reports failed too. For that case the caller logs a warning and carries on. The test should start one copy and then start a second against the same HOME. The second should exit with 1, print the message, and leave the folder's files and timestamps unchanged.